Exporting a delegation can make several files in one go (JSON, PDF, Excel), and once "Exportieren" is pressed the run cannot be stopped. A long build also gives no sign of how far it has got. The screen should offer "Abbrechen" beside the export button while an export runs, and show a progress dialog when building takes a while, as the other export screens do. Cancelling must not save the file being made and must not start any further file. Files already saved stay.

Today the screen keeps a Run with its list of files, the index of the next one and a count of saved ones. `runExport` reads the local group's name off the thread, then `startRun` starts the chain, `nextFile` steps through the files and `finishRun` ends it. There is no way for the user to stop that chain, and nothing reports progress. The single-file export path already has cancelling and delayed progress, and its dialog logic is moving into a shared `JobProgress` that watches a `JobRunner`. `JobExportTask` is also becoming public and can map an exporter's 0..1 fraction onto a `from`..`to` slice. That fits this screen: it can use its own `JobRunner` with one worker and a `JobProgress` built from `exportProgressTexts()`. Each file then reports into its share of the whole run, using `built` and `toBuild`. Writing a second dialog here would only duplicate what the shared class now does.

For the results I add `fileBuilt`, which takes the finished future and the file's name. `finishRun` gains a `cancelled` flag so one exit handles both outcomes. `cancelExport` sets `cancelled` on the Run. The cancel button is shown only while a run is going and is disabled once cancel has been pressed. There are three edge cases. A cancel can come while the settings read is still pending, so that callback checks `m_run->cancelled` and finishes without starting. A build can finish just as cancel is pressed; like the single-file path, the result should then be dropped and not saved. And pressing export disables the export button, so if that button had focus, focus moves to "Abbrechen" and keyboard users are not stranded.

Tests should check the following. The cancel button shows and gets focus during a run, and hides afterwards. Cancelling mid-run saves no further file but keeps the earlier ones. Cancelling during the settings read starts no file. The progress dialog appears for a slow build.